When the device scan reports more than one Tarn, initDev builds a record that mixes them. Mode and version come from whichever line was read last, while the serial and configuration come from an earlier device that needed the upgrade, so the tool can flash one unit using another's identity. A Tarn already in DFU mode is also judged by its bootloader's version, which says nothing about the firmware. The record should describe exactly one device, chosen predictably, with DFU-mode units first. Any other Tarn that still needs the package should be logged as waiting for a later pass.

Today each line passed to initDev overwrites updev.mode and updev.version. upgradeNeeded only moves from false to true, and updev.cfgId and updev.sn are written only when a line's device needs the upgrade. The existing test LaterLinesOverwriteButUpgradeNeededStays pins this down. A runtime unit "A" at 0102 and then a DFU unit "B" at 0103 with cfg 2 leave a record of DFU mode, version 0103, cfg 1 and serial A. That record fits neither device. Every later step that reads updev, such as the detach, the download and the result analysis, then works on a device that does not exist.

The cause is that the record is built field by field across lines instead of being taken from one chosen line. The fix in the spirit of the current code would be "last line wins for everything", but that is no better. The order of the scan output decides nothing useful, and a DFU unit would lose the record to any runtime unit listed after it. I want a clear priority instead. The record comes from the first DFU-mode Tarn. If there is none, it comes from the first runtime Tarn whose version is below targetVersion. If neither exists, it comes from the first line that gives a mode. Once a line has filled the record, no other line touches it.

A DFU-mode Tarn needs special handling. Its reported version belongs to the bootloader, so ver=ffff must not produce any comparison or "same or newer" verdict. It takes the package, and the log should say so, along the lines of "initDev device in DFU mode (ver=ffff) takes the package", followed by the cfgId and sn lines. In the nothing-to-do case, where no device needs the package, the first line still supplies mode and version. cfgId and sn stay unread, so a fresh engine shows 0 and an empty serial.

Every other Tarn that would have taken the package must still be visible to the user, so it gets a "initDev device <serial> waits for a later pass" message. That covers a runtime unit that needs the package after a DFU unit has taken the record, whether it is listed before or after that unit. It also covers a second DFU unit, and a second runtime unit that needs it. A runtime unit at or above the target is not waiting and gets no message. upgradeNeeded is true whenever the chosen device needs the package.

The test becomes table-driven. Each case runs a fresh TarnUpgradeProcess with targetVersion 0103 and a cleared eventLog, feeds it the lines, and checks mode, version, cfgId, sn, upgradeNeeded and the ordered list of waiting serials. The serials are taken from the log texts by stripping the fixed prefix and suffix. The cases cover runtime then DFU, DFU then runtime, two DFU units with the first at ffff, a runtime unit already current followed by one that needs the package, three runtime units with only one waiting, and nothing to do. A separate test checks the exact log for a lone DFU unit at ffff. I am dropping the old overwrite test and the test that pre-set cfgId to -5, since both describe the merged-record behaviour.

Whatever else reads updev after initDev probably still needs a look, to confirm it expects one coherent device. The "later pass" wording promises that the user reruns the tool for the waiting units. The dfu-util output analysis tests for a cleared dfuERROR state and for refused detaches sit alongside this work but do not depend on how the record is chosen.